A simulated node reads back built-in defaults for parameters it has never had written, and a recall before any store returns those defaults as well. A real node leaves the factory holding what a new record holds: its shelves, notches and distance. The simulator should behave the same way, so recall tests see realistic values.

At present SimParameterStore has a single fallback. An unwritten key reads as whatever Default produces, and a recall before any Save probably falls back to that same value. The only things that can be adjusted are the delay limit and the latency, through setters. There is nothing a node can use to say "this filter section starts at these coefficients", and nothing that lets the node read the latency back. The node needs both. It has to build factory shelf and notch coefficients per kind, and a three-way model's distance depends on the latency, so it must recompute whenever the latency changes.

I'm adding a per-key factory map, filled through SetFactory, and a LatencyMicroseconds getter. This is better than hardcoding model knowledge into Default, because the store stays generic and the node decides what the factory contents are. Default and the read and recall paths still need to consult the factory map before the built-in default. Tests should check that a fresh recall returns the new-record frequencies, Q and zero gains, and a distance of 2.00. They should also check that values outside the node's limits are rejected and the affected node is named.